The codebase's formatting no longer matches what the project's formatter produces. Short switch cases are split over several lines, long parameter lists and initializers wrap in ways the formatter would not choose, and class braces sit on the wrong line. Every formatter run or format check therefore flags unrelated churn. I want the sources brought in line with the formatter's output without changing any behaviour, so that format checks pass and real diffs stay readable.

In this file, `waitText` maps `PXRLT_WAIT_TIMEOUT` to `kTimedOut`, `PXRLT_WAIT_EMPTY` to `kNoEvent`, and anything else to `kWaitFailed`. The switch in `imageAnswer` on `i32Status` breaks for 0 and returns `PXRLT_setAnswer` with "too early" for 2, "too late" for 3, and "Unknown error" otherwise. Both switches put each label and its single statement on separate lines. The formatter configuration probably allows short case labels on one line, so it rewrites them as `case X: return ...;`. I put each label and statement on one line and change no values, return strings or fall-through behaviour. The `break` for status 0 still drops through to the image-building code that follows.

Other files need the same pass: parameter lists packed to the column limit, lambdas and braced initializers reflowed, ternary chains aligned, and class opening braces moved to their own line. I avoid hand-picking a style and let the formatter dictate, so the result stays stable across runs. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the useful check is that running the formatter again over the tree yields no further edits.